When a history file's header claims more records than the file holds, for example the largest possible count, appending a message is treated as safe and goes ahead without repair. The new message and the earlier ones must still read back in order afterwards.

Before an append whose sizes agree, RecordsReachTheEnd walks the header's count of records from just past the header. Today it returns true if a record head reports RecordStep::End before the count is used up. So a count higher than the records present counts as reaching the end, and no repair happens. With the count at its maximum, adding one more probably wraps it to zero, and a reader then sees no records at all. Even a smaller overcount means the new record is not the one the count ends on. The fix is to return false on any step other than Ok, so only an exact count passes and anything else goes to the repair path. I also need to reword the comments in the function and in AppendLocked to say the count must match the records exactly, not merely not fall short of them.

I am keeping the final position check against size as it is. The test fills the four count bytes at offsets 34 through 37 with 0xFF, then appends "four". It expects one, two, three, four to come back and the result to be kHistoryOk. I still need to confirm that Repair resets the count to match the records it walks.